Two test files each carry their own copy of the code that reads the system's text for an error code as UTF-8. On Windows that means FormatMessageW without the line end and final full stop, then conversion to UTF-8. Each file also does its own check for "Polish interface under Wine". The copies can drift apart, and one of them only works for a single error. The tests should read the system's error text and detect the Polish Wine prefix in one shared way, so that every test compares against the same expectation.

The port-lines test has a local no_descriptors_text(). On Windows it formats WSAEMFILE through FormatMessageW, trims trailing CR, LF and full stops, and converts to UTF-8. Elsewhere it returns strerror(EMFILE). It then checks the Polish text only when the UI language is Polish and ntdll exports wine_get_version. The Windows folders test has a near-identical system_text(DWORD) plus polish_user_interface(), and it combines that with under_wine(). Both repeat the same buffer sizes and trimming rules, and the two Wine checks are written differently.

I'll move these into the shared test support, as a header under support/ that both files include. It provides testing::system_error_text(int) and testing::polish_wine(). The port-lines test can then pass boost::asio::error::no_descriptors directly instead of naming WSAEMFILE or EMFILE itself. On Windows that value should be WSAEMFILE and on POSIX EMFILE. The shared helper's non-Windows branch therefore has to give strerror's text for that code, which keeps today's behaviour. The windows.h and cstring includes in the port-lines test become unnecessary. In the folders test I'll cast the DWORD codes to int, and ERROR_SHARING_VIOLATION goes in as is. I still need to check whether under_wine() has other users in that file before deciding its fate.

The trimming rule must stay exactly the same: strip trailing '\r', '\n' and '.' only. The expected Polish strings, such as "Zbyt dużo otwartych plików", have no final full stop and are compared whole. The assertions themselves don't change. The error text must not be empty, it must equal the Polish string under a Polish Wine prefix, and error_text, Boost's message() and write_failure_text must all match the shared reading. That keeps the tests pinned to the same expectation, now from one source.